The layering check does not look at the intro, credits or run-history folders at all, so nothing stops their files from reaching into parts of the game they should not. It also lets the game include the intro or credits code, which are separate programs that should stay apart. I want the check to scan these three folders and report breaches. Intro and credits should stand on base/ and state/ only, with their screens also allowed ui/. History should stand on base/, state/ and the rules, without the audio library.

Today `check` walks a fixed list of folders, from base through career, then ui, audio and app. Files in intro/, credits/ and history/ are never opened, so `breach` is never asked about them. When `breach` judges a quoted include, it takes the include's first folder as the target. It judges by the including folder's rule rank, or by the ui/audio branch. Nothing there gives intro/ or credits/ any meaning as a target, so a game file could pull in one of those programs without a complaint.

Intro and credits are programs of their own beside the game, so they need their own rule set rather than a rank among the rules. I will route those two folders to a separate function before any other logic. The rules are these. A system include passes unless a rules file uses the toolkit or any file uses the audio library. A quoted include of the own folder, base/ or state/ passes, except that a rules file may not include a screen. A screen may also include ui/. Everything else gets a message that names the folder and what it may include. Fitting these folders into `ruleRank` would let them reach cars/ and the rest, which is exactly what they must not do. In the other direction, for any folder that is not a companion, a quoted target of intro/ or credits/ is refused with "the game does not include the …/ program". A system include has an empty target, so it never trips this.

History goes after the rank block and before ui/audio. It may use the toolkit but not the audio library. Its quoted includes must be its own folder or a non-screen file of a ranked rules folder. My guess is that `ruleRank` covers base/ and state/, which matches the message "history/ includes only base/, state/ and the rules". I need to confirm that history itself has no rank, because if it did the rank branch would take it first. All three folders also have to join the list that `check` walks.

Tests should cover several cases. An intro rules file including an intro screen is refused. An intro screen including ui/ passes, while an intro rules file including ui/ is refused. An intro file including cars/ is refused. Credits using libopenmpt is refused. A career file including intro/ is refused. History including a ui/ header or a screen of a rules folder is refused. History using the toolkit passes.